The main window class carries the whole game: rules, score, difficulty, sounds and timers are all tangled into the shell. That makes the game impossible to exercise without a form, including the secrets reward, whose score thresholds sit inline beside file and audio calls. The game should run as its own unit apart from the window. Its rules should be checkable on their own, and players should hear no difference.

Today `MainForm::activateSecrets` plays the cheat sound through `startPlaying(w, spath + "/acheat.wav")`. `MainForm::awardSecrets` decides eligibility inline: it returns when diflev is 1 and score is below 1000, or diflev is 2 and score is below 1500. It then writes `cheats.txt` atomically and speaks csn.wav on failure or chw.wav on success. I am moving the game behaviour out of the form into a game object. That object holds the board state, the sound slots, playback, the engine, the platform and a host for place and volume. This file follows the same pattern as the sleigh, walk and start-of-game code. I am not leaving the threshold here. I am moving it into the board state as an earned-secrets predicate so it becomes plain data logic. Like the sleigh points and walk repeat, it can then be tested without audio.

The predicate has to keep the exact semantics. Only difficulties 1 and 2 have a minimum. Any other difficulty earns the secrets at any score. The comparison stays strictly "less than". An existing file still short-circuits before the score is consulted, so the file is never rewritten. I also need to check that the new `sound()` helper resolves to the same path as `spath` plus the name. Tests should pin the boundaries at 999 and 1000 on difficulty 1 and at 1499 and 1500 on difficulty 2, plus another difficulty with a low score. They should also cover the failed write: it warns and speaks csn.wav, and it leaves no file behind.